Packing a folder currently deflates .wav files, because they compress well. That breaks playback. Audio and video players seek inside media with Range requests, and a deflated entry can't be served that way. WAV should be stored like other audio and video, even though it is uncompressed. A test should prove a .wav entry comes out stored.

Today DeflatedByDefault matches a file's extension against the kDeflated list, and "wav" sits in that list next to the text and uncompressed-image formats. So a large WAV gets method 8. The list was built on "does it compress well", and that is the wrong test for media. Players fetch audio and video in pieces with Range requests, and a stored entry lets those byte ranges map straight onto the archive. The fix is to drop "wav" from kDeflated and extend the comment so it says audio and video stay stored even when uncompressed. The comment is there so nobody puts it back for compression ratio. I'm not adding a separate media rule, because the rest of the function already treats anything unlisted as stored. Other uncompressed audio formats (aiff, for example) may need the same check.

In the existing deflate test I add app/tone.wav: 20000 zero bytes, which is about as compressible as data gets. I expect web/tone.wav to have method 0. That pins the behaviour down, because a compression-ratio rule could never explain the WAV being stored.